The metafile player has no test showing that each drawing record actually draws. Today's tests cover particular behaviours, such as text colour. If a drawing record stops reaching the canvas, nothing fails: a wrong function code, a dropped case, or points parsed from the wrong offset would all go unnoticed. This matters most now that the WMF dispatch is moving from bare numbers to named function codes. I want every EMF and WMF drawing record to be checked: it must put black on a white picture where its shape is, and leave a far corner untouched.

The WMF player's Play switch is about to take a TWmfFunction instead of a raw uint16_t, and every numeric case label becomes a name. Magic numbers in the canvas header also become named constants such as SRCCOPY, the PT_ types and the gradient modes. That is a wide, mechanical edit where one mistyped enumerator value would silently turn a record into a no-op. The existing tests would not catch it, because they exercise a few records in depth rather than every record once. I want a broad, shallow safety net before relying on the renaming.

A table-driven, parameterised test fits better than dozens of hand-written TESTs. Each case gives a name, whether it is EMF or WMF, a builder lambda, and one pixel the record must ink. A shared preamble selects a black brush and a thick black pen. On EMF that is stock object 4, plus a CreatePen record (type 38) with width 9, selected into slot 1. On WMF it is a black brush and a pen of width 90, with Objects set to 2. The probe then checks the chosen pixel is black and that pixel (3,96) is still white. The second check catches a record that floods the whole picture instead of drawing its shape. PrintTo and the name generator make a failure name the record directly.

The probe point has to suit the shape. Filled shapes and lines through the middle are probed at 50,50. Outline-only records are probed on the outline at 50,20, because their centre stays white. That covers Arc, ArcTo, AngleArc and the WMF Arc. For AngleArc, a radius of 30 around 50,50 with a 360 degree sweep gives that point. The Arc-family records use equal start and end radials, so the whole ellipse is drawn. The gradient triangle's vertices are 20,20, 80,20 and 50,80, so I probe 50,40, which is safely inside. WMF coordinates run about ten times larger, 200 to 800 for the box, which probably maps to 20 to 80 pixels; I should confirm that against the default picture size the helpers produce.

Several records need small helpers. EMF's 16-bit records pack x and y into one 32-bit field, so P16 builds that. AngleArc and the blit transforms need raw float bits. Most records start with a bounds rectangle, so Bounded prepends one. The region records need a byte payload after their header fields, so Concat joins them. Blits are tested without a source bitmap and use PATCOPY (0x00F00021), so only the brush matters. StretchBlt appends its source extent. PolyDraw uses one MOVETO and one LINETO type byte. The To-variants are preceded by a MoveToEx. InvertRgn depends on white inverting to black.

The WMF region cases first create region object 2 with a header-only record (0x06FF) covering the box without scans. Then they paint, fill or invert it. FillRegion uses brush 0. It is worth checking that the player accepts a region with no scan data, rather than treating it as empty.

The test pins down three things per record: it plays without error (r.Ok), it inks where its geometry says, and it leaves the far corner clean. It deliberately avoids exact geometry, so it stays robust to antialiasing and rounding while still failing loudly if dispatch or parsing breaks. If a case fails once written, I will look at the player rather than loosen the probe.